The database-tools test for validation and backup/restore runs slowly. It works on the full template database that the fixture copies in, so validating, backing up and restoring go through the template's whole structure. All the test needs is a beneficiaries table spread over several pages. It should run against the smallest database that still shows the zeroed page being found and the other rows surviving a restore. The test must keep checking the same behaviour and must not depend on how many rows the database held beforehand.

Today the test starts from whatever database the fixture placed at m_arquivo. It asserts that validation finds nothing, zeroes a page of BENEFICIARIOS, and expects the restored copy to hold exactly 400 minus the rows on that page. That hard-coded 400 probably reflects rows inserted somewhere earlier, most likely in the fixture. On the full template, every engine tool call walks the whole structure, which is where the time goes. The repair tests get a Pequeno() helper for the same reason: it swaps in TOLV_BANCO_REPARO, a reduced database with beneficiaries and one other table.

I do the same inline at the start of this test. I remove m_arquivo, copy TOLV_BANCO_REPARO over it, and make it owner read/write, since the build-tree file may come through read-only. Then I turn forced writes off with PastaProgramaTemp::desligaEscritaForcada, as the fixture copies do. The fixture class here is not the Repair base, so I can't call its helper and repeat the four steps.

After the swap I populate with banco_danificado::Povoa(m_arquivo, 400) so the table spans several pages. I don't know whether the small database ships with beneficiary rows, so instead of assuming exactly 400 I count the rows and require at least 400. The restore expectation then becomes linhas minus pagina.registros. That keeps the test's real claim: validation is clean before the damage, and the restore keeps every row except those on the zeroed page. The later check that the new connection reports 500 page buffers stays as it is.